Two report readers need the same job done: list the files in a reports subdirectory that end in a given extension. Today that filtering lives inline in the vitest unit reader, so the new integration-records reader would have to copy it. I want one shared directory-listing helper with the same rules in both places. A missing directory should count as empty, and a path that is not a directory should be an error the caller can report.

Today read_unit_rows checks the status of the unit directory and returns nothing if it is missing. It walks a directory_iterator and skips any name whose last dot is absent, sits at position 0, or is not followed by exactly "json". An iterator error fails the whole call with the OS message. I am moving exactly that filter into the common files module, returning a result of paths, so the vitest reader and the integration reader agree. The helper keeps directories that match, such as a directory called sub.json. Each caller then decides what to do with those: the integration reader checks is_regular_file, and the unit reader turns a failed read into a warning.

The test should pin the rules. Matching is case-sensitive (c.JSON is excluded). A leading-dot name like .json does not count, and neither does a bare name like json. Only the last extension counts, so d.tar.json is in and e.json.txt is out. The listing is not recursive, a missing directory yields an empty success, and a plain file yields an error. Directory order is not fixed, so the test sorts the names before comparing.